Pipelined reads, several requests in flight on one connection with transaction identifiers, are slowed by TCP's own timing. A refill sends one small request per answer, and with Nagle's algorithm on, each such send waits until the module has acknowledged the one before. Once nothing is left to send, a module that itself holds later answers until the first is acknowledged has to wait for our delayed acknowledgement. Pipelined batches should not stall on these timers. Single requests, one at a time, should send exactly as they do today.

Today ReadPipelined sends a window of requests, then reads answers and matches them by identifier. Each time no whole frame is held, it refills the window through SendWindow before waiting in Reader.Next. Every refill is a small send. With Nagle's algorithm on, the kernel holds a small send while earlier bytes are still unacknowledged, so each refill waits on the module's acknowledgement. At the other end, after the last request has gone out, we send no more data. The module's acknowledgement of its first answer then rides only on our delayed-ACK timer. A module that runs Nagle on its side keeps its later answers back until that acknowledgement arrives. The simulator's new option to send each answer at once exists to show both cases.

I turn TCP_NODELAY on for the duration of the batch only. A scoped guard built right after the early returns, and torn down on every exit, handles this. The socket never stays with Nagle off after an error return, and the single-request paths keep the behaviour they had. I considered setting no-delay once at connect time. I rejected it because it would change how one request at a time goes out, and the task asks for that to stay as it is. For acknowledgements I ask for an immediate ACK just before the blocking read. I do this only when the read actually has to wait for more bytes (no whole frame is held) and every request has already been sent (next == count). Before that point, each refill carries the acknowledgement anyway. On Linux this is TCP_QUICKACK, which the kernel drops again by itself, so it has to be asked for again before each wait. Windows has no such option, so there it does nothing and reports success.

Both calls are best effort. CTcpSocket skips them when there is no handle and ignores failures, so a failed setsockopt never turns a good read into an error. The plumbing runs through the whole chain: the SocketCalls interface, the platform implementations (POSIX needs netinet/tcp.h and a guard on TCP_QUICKACK), the platform adapter, and the scripted test double. The double records each option together with how many sends came before it, and folds repeated quickacks between two sends into one entry.

A test should pin the order. No-delay goes on before the first send and off after the batch, error exits included. A quickack appears only after the last send, not while refills remain. Single-request reads set no option at all.